Right-clicking a misspelt word offers spelling corrections only in the translation grid's cell editor. The editing pane shows no suggestions, no "Add to the kit's dictionary" and no "Ignore". Translators should get the same correction entries wherever they edit a translation, so fixing a word doesn't depend on which editor they happen to be in.

Today TextCellDelegate::showEditorMenu does all of this work itself. It finds the misspelt word under the cursor, taking the first Misspelling whose range contains the position, with both ends inclusive. It inserts up to MostSuggestions of Hunspell's suggestions before the menu's first standard action, or a disabled "(no suggestions)" entry when there are none. Then come the add-to-dictionary and ignore entries, set off together between two separators. A suggestion selects the word's place in the QLineEdit, inserts the replacement and commits the data. The logic is tied to that QLineEdit and to commitData, so the editing pane can't reuse it. Copying it there would leave two versions to drift apart.

I'll move it into a static SpellingMenu::offerCorrections that takes the menu, the review, the text, the source, the position and a Replace callback, along with an owner widget that parents the connections and the error message. The editor decides how a replacement is applied: the cell editor selects, inserts and commits, and the pane does its own editing. The constant moves with the code. The delegate's wave format goes into MisspeltWave::format so the pane can underline the same way. The menu stays unchanged when there is no checker or no misspelt word at the position. Tests should pin down the object names, the eight-suggestion cap, the disabled placeholder, that the entries come before the standard actions, and that a suggestion hands its start and length to the callback.